Naming a CSV column for conversion has to match the header exactly. A wrong name is refused without saying what the columns are. A column number beyond the table's width goes ahead and writes output. The wanted behaviour: a name that differs only by letter case (A-Z) or by spaces around it still matches when exactly one column fits. A missing name should list the header's columns. A column position past the last column should be a usage error that writes nothing. The help text should describe all three.

Today the converter finds a named column only by exact comparison with each header field. If nothing matches, the caller reports just "no column named X", so the user has to open the file to see what the columns are actually called. A column number is never checked against the header's width or the first row's width, so a typo like 3 on a one-column file quietly produces padded rows. I want a name matched exactly first, then by the single field that equals it when A-Z case and surrounding spaces are ignored. If two fields fit that way, the name is not matched, so it is never a guess.

A position past the end is a command-line mistake. It should fail like the other usage errors, with status 64 and the "Try --help" line. It must also drop any output already buffered, so the output stays empty. The help text needs these rules spelled out. Tests should pin down the exact message for both cases, empty standard output for the position error, and the column list in the missing-name message.